Two GL scene tests each carry an identical private copy of the helper that measures how grainy a patch of a grabbed frame is, meaning the average difference between neighbouring pixels. The copies can drift apart, so the two tests would no longer judge "the backdrop has no texture" the same way. Both tests should use one shared definition.

In this login-scene test, Grain sits in the anonymous namespace. It walks each row of the rectangle, takes the absolute difference of qGray between each pixel and its right neighbour, stops one short of area.right() so that x + 1 stays inside the area, and returns the mean. The other scene test has the same function with a comment explaining it. The login test checks the backdrop patch QRect(330, 240, 90, 60) against 0.6. The other test uses the same patch and also a thin strip of the ring. I want to keep that arithmetic exactly as it is, so that neither threshold changes meaning.

I plan to move Grain into a shared test header under the test namespace, which the other test helpers such as test::WorkingDirectory already use. Each file then includes that header and calls test::Grain, and both local copies go away. The shared copy should keep the explanatory comment. The new header probably also needs the test build setup to pick it up, and I still need to check that. The behaviour of the tests should stay the same, so the existing assertions are enough to show that nothing moved.